The warm pool parent imports the whole project at start-up, and that import collects tests the static scan never sees. Today the pool discards this information. It should keep, for each test file, the tests it collected there that the scan missed. Callers setting up a run need to get that list before any lanes are forked.

WarmPool::start waits for the parent's ready frame through await_worker_ready and keeps only the image inputs it read during import. Anything else in the frame is thrown away, so the pool has no record of the tests it found beyond the scan. I'll declare an UnscannedIds local next to the inputs vector and pass its address as the new second argument of await_worker_ready. Then I'll move it into the pool's unscanned_ member, in the same way inputs_ is filled. The pool does its import once for all the lanes, so it is the right thing to own this data. Having callers parse the frame themselves again would be the wrong place for it.

A parent that sends no "unscanned" key must give an empty map. The same goes for a key with the wrong shape. That way an older parent keeps working. The reader should fill the map only when the ready frame itself parsed. The parse test should cover four cases: the key absent, a well-formed map of files to ids, a value that is not an object, and an id that is not a string. The executor's import_project also needs to reach the map. With shared import on, it should start the pool early, and spawn_workers should then reuse that pool rather than start a second one.